The large-document command test saves the document by calling the document's own save-as directly, apart from how other tests save. Tests that need a project already on disk should all go through one shared test helper. Then a change to how saving works is absorbed in one place, not in every test.

Right now the test NoneHoldsTheInterfaceThreadBeyondTheGoal calls editor->document().saveAs(...) with a path under the temporary files directory. It asserts std::nullopt, meaning no error, so that "Salva progetto" later writes the package rather than ask for a location. The call is tied to the exact signature and return shape of Document::saveAs. Other tests that set up a saved project probably repeat the same call. If saving gains a step or changes its result type, each of those tests has to be edited.

I'm routing this call through a helper, test::savedAs, in a support header alongside the other fixtures (support/SavedProjects.h). It keeps the same contract: it takes the document and a path, and returns std::nullopt on success, so the assertion stays the same. Other tests that save directly still need a look, to move them over too. The helper must return the error unchanged rather than swallowing it, so a failed save still fails the assertion here.